When a ROM burn wait is configured but small, a short block's computed wait rounds down to zero. The driver then treats the block as burnt without waiting for the chip's result, even if the chip reports failure or nothing at all. Any configured burn wait should still wait for the result.

In RomSendBlock, burn_ms comes from RomWaitMilliseconds, which scales the configured RomBurnTimeout by the block length. The test case suggests the timeout is per MiB, so the result is probably truncated. A 64 KiB block at 8 ms per MiB comes out to 0 ms. Elsewhere a burn wait of 0 means "no burn wait": the block counts as done once it is across, and RomResult is not checked. So a small nonzero configuration gets silently treated like no configuration, and a failed or missing burn result goes unnoticed.

I'll clamp burn_ms to 1 whenever it computes to 0 while RomBurnTimeout is nonzero, which means burn_ms can no longer be const. I'm not rounding up inside RomWaitMilliseconds because the transfer wait also uses it, and this fix should not change that wait. A timeout of exactly 0 must still mean no wait. The test should pin down the truncating case: a kNoResult outcome at 8 ms per MiB must return STATUS_UNSUCCESSFUL, not success. The existing NoBurnWait case should stay successful.